When a SCSI command times out and the ASPI layer does not abort it in time, we keep the request and walk away from it. If the module is then freed, the layer's library is unloaded regardless. A layer that finishes that request later, on a thread of its own, would then be running code that is no longer mapped, and the whole process would crash. A layer that was left holding a request must stay loaded until the process ends. A layer that never held one should still unload as it does today. A test should prove that this holds.

Today ASPI_FreeModule clears the entry point, resets m.library and marks the module unloaded. Then it moves whatever is still in m.held into m.abandoned, so that memory is never handed back. The memory side is covered, but the code side is not. Run() parks a request in m.held when the abort leaves it at SS_PENDING, which means the layer may still be working on it. Unloading the library at that point pulls its code out from under any thread the layer started. That is the crash I need to prevent.

I considered waiting in FreeModule until held requests finish. But there is no bound on how late a layer completes, and blocking shutdown on a misbehaving driver is worse. Refusing to free at all is also wrong, because a layer that never held a request past its time should unload cleanly. So I will record per load whether the layer was ever left holding a request, as a gaveUp flag set in Run() where the request is pushed into held. In FreeModule I will move such a library into a pinned vector that lives in the module for the rest of the process, then reset the optional. The DynamicLibrary is moved rather than copied, and its handle is never closed. gaveUp is reset both at load and after free, so the next layer starts clean. The pinned vector is never emptied, which is the intent.

To test this I need a real layer that completes late on its own thread, and that means loading a file other than wnaspi32.dll. So ASPI_LoadModule takes a file name defaulted to "wnaspi32.dll", and the header comment changes to say tests name another file. The test will load libwnaspi32-threaded.so from TAVRIN_TESTBED_BUILD_DIR. The world directory comes through TAVRIN_TESTBED_DIR, with a scenario.ini asking for late_ms=3500.

The layer's thread outlives the test, so the body runs in a death-test child with the threadsafe style. That child re-executes the test from the start, so the parent passes its world directory through an environment variable so both use the same path. In the child, the command must fail with exactly one held request, then FreeModule runs. The child then polls calls.log for the late completion, bounded at 400 rounds of 50 ms, and waits a bit more before exiting 0. Distinct exit codes tell me which step failed. If the library had been unmapped, the child dies instead of exiting cleanly.

The parent then checks the whole log: EXEC pending, ABORT = 3, LATE COMPLETION, in that order. Afterwards it unsets the variable and removes the directory. The existing test showing that an unloaded layer means no calls should keep working with the default argument.